The lot-and-position form, and other windows of the program, do not reliably carry the program's own icon. Each window should show the program's mark, ICONVELGORA, so users can tell the application's windows apart. The existing test for this form should check for it.

The test CaptionLabelAndStartingCellByMode already opens the form in each mode. It checks the caption, the starting cell, EsPosicionYLote and that no column titles are cut off, and then takes a photo. It says nothing about the window icon. The program now has its own drawn icon in the resources at :/icons/32/ICONVELGORA.png, and windows should pick it up by default when no INI key says otherwise. So I want this form's test to pin that down as well. That way a regression in the shared icon setup, or in how this form applies it, shows up here and not only in the style tests.

The plainest check is to render the window icon at 32 by 32 and compare the image with the resource image. Comparing QIcon objects directly would say nothing about what is actually drawn. I convert both sides to ARGB32 so that a difference in pixel format does not count as a mismatch. I run the check inside the loop over modes, because the icon should not depend on the mode. The only new thing the test needs is the QImage include.